When a lookup's subtable is too large for 16-bit offsets, the binary writer splits it, but the generated feature text still emits it as one subtable. Recompiling that text with our compiler or feaLib may then fail or lose rules. The text should instead break where the writer splits, so it builds with every rule intact.

The change to this file is small: the test helpers offer glyphsNamed, which gives only a GlyphIdMap. The new SubstSplit test, though, has to build an otl::LayoutFea, and that constructor takes a vn::Font. So I need a helper that builds a font of glyphs "<prefix>0", "<prefix>1"… in the same order as glyphsNamed. That way the glyph ids the writer uses in its trials match the ids the test uses to fill subtables and to read rules back. I add fontNamed, which adopts a new vn::Font and appends one vn::Glyph per name. I also pull in the model headers for Font, Glyph and Ref.

The real work is elsewhere. The document writer gets a pass that splits unfit subtables before it emits text, and the split-and-replace step is shared with LayoutBinWriter::recover. The test should pin down several things for single, multiple and ligature lookups. The text needs enough "subtable;" breaks for the expected count of pieces, plus useExtension. It should re-import through importFeatureFile with the same sorted rules. Where fontTools is available, feaLib's rules should match too.